The connections benchmark measures throughput, how many connections the program can hold, and how much CPU it burns while idle. It never looks at what happens when the hosts given with -o never answer. The things to check are how long it takes before every one of those connects has given up, whether they wait side by side (roughly one connect limit in total) or one after another, and whether the console keeps answering while they wait. A --dead count should set the number of such hosts. The many-connections part should also be skippable with 0, as --mb already is.

Today main parses --mb, --connections, --idle, --seconds and --runs. It runs the throughput part unless --mb is 0, then always calls scale(connections, ...) and idle(...). Unreachable peers are never exercised. If connects to a dead host were serialised, N such hosts would take N times the connect limit. If they blocked the main loop, the console would freeze, and no current section would notice either problem. I want a section that starts the program with many -o targets pointing at a server that never accepts. It should time how soon the console replies and how soon all the connects have failed.

The harness already has most of the pieces. LoopbackServer takes a ServerBehaviour, and ServerBehaviour::neverAccepting() is what I need, though its exact behaviour (a listener that never accepts, or one whose backlog fills) still needs a look. Program takes a directory, an output file and arguments. p.type and p.waitFor(text, count, timeoutMs) let me wait for a line to appear a given number of times. I pass "-v:0" and "-wo:0" alongside the n "-o:" arguments. My expectation is that these quiet the output and remove the wait between outgoing attempts, so that only the connect limit shows up in the timing; that is worth confirming against the option handling. Right after start I type "!lc" and wait up to 10 s for the "N 個の接続があります" listing line. A timely reply shows the console is not stuck behind the pending connects. Then I wait up to 120 s for "failed to connect()" to appear n times, and report both elapsed times, each with a marker if its wait timed out.

Both times are measured from just before the Program is constructed, so start-up is included. That is fine for a rough figure. The listing count assumes every -o connection is counted while it is still pending. If the program only lists established connections, the first wait fails and prints "(no answer!)", so I need to check what !lc counts. The failure text also has to match the program's actual message exactly. After a timeout I still call p.quit() and print the results rather than aborting, so a slow run still reports its numbers.

In main I add deadHosts, defaulting to 100, with a --dead option. I guard both scale and dead with a count greater than zero, which makes --connections 0 skip the expensive part. idle stays unconditional. The header comment gains a description of the new section, and the usage line mentions --dead and says that 0 disables --mb, --connections or --dead.

For validation, with a modest --dead value the "all given up" time should come out near a single connect limit rather than growing with n. The console reply should arrive within a few seconds. Both markers should be absent.